JSON text the library writes does not always read back, and UTF-8 input is read wrongly in several ways. NaN and infinities are written in a form that is not JSON. A string holding U+0000 is cut short in UTF-8 output. Characters beyond the basic plane in UTF-8 input are not decoded. Broken byte sequences turn into unrelated ASCII instead of U+FFFD. The strict syntax quietly accepts numbers too large for a double as infinity. I want written text to always be valid JSON that reads back, and UTF-8 to decode the way common converters do. Anything lossy should be logged so it is visible.

Today, `parseUtf8` sends bytes down one of two paths. If `regularUtf8` accepts them, the parser reads them as they are. Anything else goes through a `TextReader` fed from `HeldBytes`, and that reader drops zero bytes, does not decode four-byte sequences, and turns stray bytes and some overlong forms into ASCII. `readerByteOffset` then replays those same quirks to map an error index back to a byte offset. `regularUtf8` is also looser than its name suggests. For a three-byte sequence it only rejects E0 followed by a byte below 0x82, so it lets through overlong E0 forms from 0x82 up and the ED A0–BF sequences that encode surrogates. On output, `writeDouble` passes NaN and infinity straight to `to_chars`, which is not JSON. `needsEscape` skips zero, and the UTF-8 `ByteSink` stops at the first zero character because `Utf8Encoding::kEndsAtZero` is true. The result is a truncated document.

I plan to drop the reader entirely and decode UTF-8 myself, in three tiers. First, `regularUtf8` becomes exactly "well-formed, below U+10000, no zero byte". That means E0 needs a second byte of at least A0, and ED needs one of at most 9F. Second, anything else that `firstInvalidUtf8` accepts and that has no zero byte goes to a `StrictUtf8Text` parser, so four-byte characters come through whole. Third, only genuinely broken input is decoded into wide text. Each broken sequence becomes U+FFFD, zero bytes are skipped, and a supplementary character becomes a surrogate pair where wchar_t is 16 bits. The offset mapper has to walk the same decoding, counting wchar_t units rather than characters. If an index lands on the second unit of a pair, it maps to the start of that sequence. I'm putting the byte reader and the lenient decoder in `detail` with a shared header, because narrow-text construction of `JsonValue` and the property loader probably want exactly the same decoding. That still needs a look at both call sites.

For zero, I'd rather escape it as \u0000 than keep the early stop in the sink. A zero-terminated reader would otherwise cut the text there. Once strings escape it, no zero ever reaches `ByteSink`, so `_ended`, `kEndsAtZero` and all their checks can go. The strict parser's `decodeUnit` must then keep \u0000 instead of dropping it, or strict text would not round-trip. The lenient syntax keeps dropping it.

NaN and infinity get written as `null`. The other options are failing the write, which loses a whole document over one number, or writing a bare token, which isn't JSON. `null` always reads back, but silently losing a value is bad, so I want a warning that names where it happened. Tracking a path inside `JsonWriter` would cost something on every write. Instead the sinks set a `nonFinite` flag, and only when it is set do I walk the value again to log each NaN or infinity with a path of dotted keys and [indices]. All three entry points, `write_value`, `convertToString` and `write`, should go through that.

In the other direction, the strict parser should refuse a number that `scanDouble` turns into infinity, reporting "number out of range", because JSON has no infinity. The lenient parser stays as it is.

Tests should pin down several cases. NaN and ±infinity written as null, with the text reading back. A string containing U+0000 compact-written as \u0000 and round-tripping through strict UTF-8. A four-byte emoji read from UTF-8 with the right length for the wchar_t size. Broken bytes giving U+FFFD, with an error's byte offset pointing at the right sequence when the bad text comes after a supplementary character. Overlong E0 and ED-surrogate bytes no longer taken as they are. A strict parse of something like 1e400 failing. The fuzz harness's stated invariants need rewording to match all of this.